After a dry run, the file plan preview, the summary tiles and the banner go on showing that run's result even after I change a source, the destination, the naming style or which kinds of file to include. Nothing tells me the plan no longer matches what a real run would do. I want the plan, the tiles that come from it and the banner to say clearly that the plan is out of date. This should happen only when a setting the plan depends on has actually changed, and it should clear on the next dry run. The rows should stay visible.

Today a finished dry run fills the file plan panel with its rows. The summary section shows the estimate tiles for files, size and time, the plan's tiles for Skipped and Duplicates, and a banner that starts with "Integrity check passed". All of that stays as it is while the user edits sources or settings, so the screen can describe a plan built from settings that are gone. The cause is that nothing ties the shown plan to the settings it was made with. The display only follows the last run.

I don't want to mark the plan stale on every settings signal. Two of the cases I care about rule that out. Toggling verifyAfterCopy has no bearing on where files land. Setting the naming style to "archival" and then back to "recommended" leaves the plan valid again. So the freshness has to come from comparing what the plan was made with against the settings as they are now, not from a dirty flag. I also keep the rows rather than clearing them. A marked plan still tells the user something, and a test can check that the row count stays at 3.

The estimate needs its own rule. It counts the files in the sources, so it only goes stale when the sources or the file kinds change. A new destination or naming style stales the plan but not the file, size and time tiles. In the test I track this with two expectations per case, stale and estimateStale, and I check the first three tiles separately from tiles 3 and 4.

For the test, dryRunOfThreePhotos writes three dated JPEGs into two folders under Pictures. It marks the wizard as done, adds the source, chooses a Sorted destination and runs dryRunAgain. That helper clears the window's estimate and starts a dry run through RunController. It then waits, with a 20000 ms timeout, until the engine has stopped and an estimate exists, and checks for three rows. The planSaysStale helper requires three things to agree: the notice over the rows is visible, tiles 3 and 4 are dim, and the banner is visible and reads the stale text. If they disagree, it logs which ones did, so a half-wired display fails with a readable message rather than a bare false.

The data rows cover adding a source, removing the only source, a new destination, the naming style, toggling includeOther, toggling verifyAfterCopy, and a change that is undone. The undone case checks the stale state in the middle as well, so it can't pass just because nothing ever reacted. After each change a fresh dry run must clear both the plan marks and the estimate dimming. The one exception is the removed-source case, which returns early because no source is left to run.

The test needs includes for RunController, StatCard, SummarySection, TestFiles and the freshness header. It also needs a summary() accessor alongside panel(). The widgets must expose staleNotice, tiles with isStale, bannerBox and bannerText for the test to read. Those accessors probably still need adding where they don't exist yet. A second screenshot, taken after adding a "Phone backup" source, records the stale centre column, so the look of the notice and the dim tiles can be reviewed.